MainComponent has grown into one large class that does the mod scanning, the rich presence and the appearance settings all by itself. Those jobs should move into parts of their own so each one can be read and tested apart from the window. The rich-presence test should keep checking the same behaviour once they have moved.

Today the rich-presence test in the main window's suite calls main->getPresenceState for a tab index and main->setRichPresenceEnabled to switch presence off. Both sit on MainComponent, next to the mod-scan and reload-overlay code that is also leaving the class. I am moving presence state into its own controller and the rich-presence choice into the appearance settings. Once I do, MainComponent will no longer have those members, and the test has to reach them through the access object it already uses, as access->presence() and access->appearance().

I could keep thin forwarding methods on MainComponent. That would leave the class as wide as it is now, so I am not doing it. The test's expectations stay the same. Tab 7 reads "In Live TTS" and tab 2 reads "In Settings". "In Settings" is still sent only once. Switching presence off while connected still sends an opcode-1 frame with "activity": null and then closes the connection. The visualizer test's "Watching: VU Meters" check needs the same change of call path. The access helper probably needs presence() and appearance() added, and I still need to check that.